The messages shown after copying rows from the output lists are still hard-coded English, and so is the verse-number question asked before hymn lines are copied. That covers "N items copied", the "+ N titles/counts/dates" tail, and the titles "Song titles", "Dates used" and "Verse lines". A translated interface therefore still shows English here. The plural is also built by appending "s", which breaks in languages with other plural forms. These texts should be translatable, with correct plurals and context notes for translators. The answers the user types to the verse question must keep working in every language.

Right now itemsCopied builds its text from QString::number(n) plus either " item copied" or " items copied", picked by n == 1. List2Copy does the same for its headings tail: it picks " title", " count" or " date" from verseFile and tallyShown and adds "s" unless heads is 1. The titles "Song titles", "Dates used" and "Verse lines" are plain u""_s literals. List2VersePrompt glues the prompt and the title together from fragments, with "; ^ = references " added only when the references column is visible. None of this passes through a translator, so these messages stay English while the rest of the window is being moved onto tr() and QCoreApplication::translate.

These are free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "Panes". That keeps all the output-pane strings together for translators. For counts I'll use Qt's %n form with the count argument, so each language gets its own plural rules instead of a hard-coded "s". Each string gets a //: note saying where it appears, because "Dates used" or "Verse lines" alone tells a translator very little.

The headings tail is the tricky one. Pasting a translated "+ N titles" onto the translated item message would still fix the word order. So I'll write three whole strings, "%1 +  %n title(s)", "%1 +  %n count(s)" and "%1 +  %n date(s)", with %1 taking the item message. Keeping them as three separate strings instead of one with a word slot lets each language inflect the noun with its count. Within each string %n is filled by translate and %1 by the later arg(). The two blanks after "+" are deliberate: the count carries the leading blank a non-negative number gets. The note must tell translators to keep them. I'll copy heads into a local int before out.message is overwritten, which keeps the expression clear.

For the verse prompt I'll translate the question "Limit copy to Verse #:" and the title separately. The title becomes two whole sentences, one with the references note and one without, so nothing is built from pieces. The translated title with references must keep the existing wording exactly, including the blank before the closing parenthesis, so the English output does not change. The default answer "All" stays untranslated. The typed answers (a number, "All", "R", "^") are compared literally later on, and translating the default would break that comparison. I'll add a plain comment saying so, and the translator note will say "^" is typed as it is. The four CR characters in front of the prompt stay as they are.

This file needs <QCoreApplication>. u""_s is still used for "All", so the string-literals namespace stays. Once the strings exist, the translation sources will probably need regenerating so "Panes" shows up, and the English plural forms ("1 item copied" and not "1 item(s) copied") depend on an English numerus translation being loaded, or on some fallback. I need to check that, because without it the English output changes.

Tests should check that with no translator installed, or with English only, the message for one row and for several is still the same as before, and likewise the headings tail for each of the three kinds. The prompt title should be checked with and without showRefsVisible, and the default answer should stay "All". A test with a fake translator would confirm that the strings are looked up under "Panes" and that %1 gets the item message.